When a technician presses OUT to take a sample out of the bath while the counter is still counting it, that count can keep running. Its report may then reach the next sample's window and be saved in the LIMS as the next sample's result. Removing a sample mid-count should end that count. The next sample should get the report of its own count, the LIMS should hold results for that sample only, and every report the counter sent should still appear in the count log, in the order it was sent. Otherwise results are silently misattributed.

The unit tests for the action window already show what a removal during a count should do. OUT, and DELETE answered either way, send the counter its stop ("H\r"). The window stops counting, and a report the counter sends afterwards is kept in Stray_Reports rather than taken as the count. What no test covers yet is the whole bench: two samples from a real rack, the counter simulator, the LIMS store and the count log working together. Only an end-to-end run shows whether the removed sample's count could leak into the next sample's window. That leak is the real harm, because it writes wrong numbers against the wrong lab number.

I'll model this test on the existing ESC-during-a-count end-to-end test next to it. I'll write a report file with three reports in the order the simulator hands them out: the check's (40000/4000/1200…), then the one meant for sample B (20000/2000/300…), then one more (10000/1000/200…). Count time is set to 1. If A's count is really stopped, the simulator never spends a report on it, so B's count gets the second report. If A's count were left running, it would use up that second report and B would end up with the third, or with A's leftover. So the LIMS contents tell the two outcomes apart without any extra instrumentation.

The technician is a QTimer firing every 20 ms that looks at the active modal form_Action. It presses run once per window when the button's tag is "STOP" and the counter has answered "!REMOTE+". It presses OUT in A's window once the tag reads "RUN SAMPLE" and "!S" has arrived, which means the count has started. For B, it waits until the window has been open for 1500 ms before running. That wait is a little longer than a count, so a count left running would report in the meantime and the leak could not hide behind timing. I use QPointer for the started and opened windows so a closed window never leaves a dangling comparison.

Setup follows the usual pattern: log in as demo1, load "PC RACK 01", take the first two READY positions, add both to the bath, advance the clock and tick Timer1_Timer. The first click on A's position is the check, and I assert the header reads "CHECK". The second click is A, removed mid-count. After it I assert the removal happened and A's bath position is free. Then comes B. I expect no alerts and exactly one question, and I answer it No up front. I have to confirm which prompt that question is before relying on the count.

The main assertion reads testgroup_pc joined to samples for both lab numbers, ordered by result_id. It must yield exactly "labB 20000/2000/300". Any row for A, or B holding other counts, means a report went to the wrong sample. I then call waitForLogs and read PC_Active.csv split on "\r\n". It must have four parts, with the check's counts at index 1 and B's at index 2. That pins down that nothing is dropped or reordered in the log even when a window discards a report.

The only edit in this file is the test plus the QElapsedTimer include. The behaviour itself lives in the action window's removal path and the stray-report handling. The technician has to drive everything through the public clicks the UI uses, never by poking state, so that the test exercises what a real bench does.